When a file must be rewritten in place, for example because it has another hard link, and the program's state folder cannot be used, the run fails with a bare errno, and only after it has got under way. It should refuse that file before writing anything and say that the state folder is why. A rewrite mark found on a file should also count only as a flag: never opened, and never echoed raw in messages.

Today `UseStateFolder` returns `OpenStateFolder`'s errno but keeps nothing, and `Begin` returns 0 once `MakeTemp` succeeds, even when `in_place_` is set. The record is then needed later, so the failure comes out mid-rewrite as a plain `IoError`. I will keep the errno in `state_error_` and expose it through `StateFolderError()`. `Begin` will call `UseStateFolder` when in place, and `BeginRewrite` will read that errno before resetting the rewrite and throw a dedicated error. Checking the errno, and not keying on EPERM, leaves the existing flag-refusal path as it is.

The mark also changes. It now holds the backup's name, not the full path that `PathOf` built, and it is set on `original_` before the file is reopened. Setting an attribute moves the file's status, so `CheckStillTheFileRead` would take it for an outside edit. `TakeMarkChange` adopts that change, or returns false, and the rewrite then gives EBUSY. Every early exit between setting the mark and reopening the file must clear the mark again. Tests should check that a state folder blocked by a plain file gives an access-denied error naming "dossier d'état" with the file untouched. They should also check that crafted marks open nothing outside and put no escape bytes in the message.